File names that end in backslashes do not reach the launched tool intact unless each caller remembers to double the last one before quoting. A name ending in two backslashes is the obvious failure. Quoting should keep such names whole by itself, with nothing for callers to remember.

Today Quoted only wraps the text in double quotes and never looks at it. Under the C runtime's argument rules, backslashes right before a closing quote are read as escapes. So a name ending in a backslash loses it, or the backslash swallows the quote. The test shows the workaround: callers append one extra backslash when the name ends in one. That covers a single trailing backslash and nothing else, and every caller has to remember it. I'd rather have Quoted count the whole run of trailing backslashes and double it. Backslashes in the middle stay as they are, because those are taken literally. Embedded double quotes still aren't escaped, since PathCheck refuses them beforehand. The header comment needs to say this too.

The test should drop its manual doubling and pass names straight to Quoted. I'll add "/v/two\\\\", a name ending in two backslashes, next to the existing "back\\slash\\" case. The test should check that every name comes back exactly as written. Other callers that add the extra backslash themselves probably exist, and each one needs a look so it doesn't double twice.